Choosing which reader opens an input clip is spread across several places: a media_input header, factory functions declared in clip.h, and format checks in the opening code. Adding a new input format means touching all of them. The readers (YUV4MPEG2, stills, FFmpeg video) should each be described in one place and chosen from one table. Behaviour for existing inputs must stay as it is.

Today the FFmpeg path has its own header declaring OpenMediaClip. clip.h declares MakeY4mClip and MakeStillClip and pulls in image_io, picture and y4m to do that. Each format is its own free function, and the opener probably decides by hand which one to call. I want each reader to be a ClipReader value: a description for messages, a recogniser over the first kHeadBytes of the file, a flag for whether it reads a --length stream, and an open function that takes the InputFile and the ClipLength. The media reader becomes kMediaReader, defined only under VANDREL_FFMPEG. Its recogniser, AnyFile, accepts everything, so it has to be the last row of the table in open_clip.cpp. It does not read streams, so a --length input goes to the Y4M reader.

Each open function now refuses the ClipLength values that are not its own. The media reader throws UsageError when still_frames is nonzero, and the message names the input. The file that included media_input.h needs build_features.h in its place. Tests should check that a Y4M head is not routed to FFmpeg, that --frames on a video gives the usage error, and that builds without FFmpeg still compile.